The bench and scene sources no longer follow the project's clang-format style. Some call arguments wrap with a hanging indent instead of lining up under the opening parenthesis. Some lambdas passed in the middle of a call sit in awkward places. Some lines run past the column limit. In a few places an empty constructor body is spread over two lines. Running the formatter over these files would rewrite them, so a check of the format fails. Later edits also pick up changes to formatting that have nothing to do with them. The files should be brought into line with the formatter's output, with no change in behaviour.

In the page_fill bench, several constructs don't match what the formatter produces. countDrawnCells wraps std::count_if across two lines even though it fits on one after a break following return int(. One fprintf puts countDrawnCells(nextPage) on the continuation line when it fits on the first. One warning string in the dwell lambda runs over the limit. In main, the lambda passed to benchMain is indented four spaces instead of lining up with the first argument. The same main shape repeats in the folder_open, zoom_window and rotation benches, and zoom_window and rotation have the same hanging-indent fprintf arguments. The scene files show the formatter's other rules. An empty constructor body becomes {}. When a lambda is not the last argument of waitUntil, the lambda and the argument after it each go on their own lines. Continued + chains in string concatenation get a smaller indent.

I'm taking this as a pure formatting pass. I'll run the project's clang-format over every file instead of fixing lines by hand, so the result matches the tool exactly and the check stays stable. Any line that differs from what the tool emits would fail the check again. So I won't touch identifiers, string contents or control flow. The Japanese literals such as 次へ, コメント処理 and ９０度回転 must come through byte for byte. Column counting on wide characters is the formatter's business, and I'll accept where it breaks.

Files beyond those named above probably need a look too, since the same patterns likely show up elsewhere. There's no behaviour to test. The useful check is that the build is unchanged and a second formatter run leaves every file as it is. The benches and the scene tests should still build and run as before.